The font-embedding check has two near-identical helpers that each follow a single indirect reference through the object map. One yields a dictionary and the other an array, and they differ only in the final accessor. Every new kind of lookup would copy the same null and reference handling again. I want that resolution step to live in one place, with exactly the same results as today for direct values, references and dangling references.

Today `dict_of` and `array_of` each return nullptr for a null value. If the value is a reference, each looks up `ref->num` in `objects` and returns the target's `dict_like()` or `as_array()`, or nullptr when the number is missing. Otherwise each calls that same accessor on the value itself. The copied part is the lookup, and only the last call differs. I'll pull out a helper that returns the `Object*` one reference leads to, or the value itself when it is not a reference. `dict_of` then becomes a thin wrapper around it. As far as I can tell `array_of` is only used for `DescendantFonts` in `font_embedded`, so I'll drop it and call `as_array()` on the resolved object there. I still need to search for other callers before removing it. Parameterising one helper over the accessor with a template or member pointer would also work, but it is heavier than a plain function returning the object.

Behaviour must not move. A null input still gives nullptr, and a dangling reference still gives nullptr. Only one level of indirection is followed, so a reference whose target is itself a reference still fails the dict or array check. Tests should cover a Type0 font whose `DescendantFonts` is a direct array, one given by reference, one whose reference points to a missing object, and one with an empty array. All but the first two descendant cases should report not embedded. The same tidy-up applies to the FFI files, which are dropping their private `ok()` copies for a shared one.